Two runs in the same application folder (a second copy of the program, or the batch driver) are only kept apart when a listing already exists, because only an existing listing gets locked at the start. Without one, the second run carries on, replaces the first run's copy of an LF drawing and may show its box. Whenever another run is already working in the folder, the second run should stop at once with the "another run is writing the listing" message. It should make no copy, show no box, and leave the folder exactly as it was, with or without a listing.

Today `listDrawing` checks that the listing is not the chosen source. It then opens an existing listing with `OutputFile::openExisting` and calls `lockListing`, which fails with the "別の実行が一覧を書き込んでいます" message if `tryLock` does not succeed. A new listing is created only after the source is open, so on a first use there is nothing to lock yet. A second run then slips through and makes its copy beside the first. Creating the listing early just to lock it is not an option: it would write into the folder before the run knows it may work there.

So the claim should be on the folder itself, taken before anything is written. I'll add a `FolderLock` that is acquired right after `refuseListingAsSource`. If it is not taken, the run stops with the same message, naming the listing path. I'll move that message out of `lockListing` into a shared `[[noreturn]]` helper so both checks use one text. A lock file inside the folder would also have to be created first, and it would show up in the folder. Locking the directory avoids both problems: with flock on POSIX, and on Windows with a semaphore named after the volume and file index. The listing lock stays, because a listing linked in from another folder is guarded by the other folder's lock, not ours. Where the folder cannot be opened or the file system has no locks, the lock counts as taken, so such setups keep working as before.

Tests should hold the folder lock from outside and check two cases: with an earlier listing and without any listing. In both, the run must fail with that message, and a snapshot of the folder must be unchanged. The existing listing-held case should stay and be described as the linked-listing case. The two-runs test also needs revisiting, since a second run now stops even without a listing.